The area-editor interface carries leftovers from the old component API. The point editor takes a flag that is never meaningful. The attribute structure editor hands back a raw pointer that callers must copy and then release with a separate end call. Wanted: an interface where the structure editor returns an owned result or nothing, with no lifetime bookkeeping, and where the point editor takes no flag, so that test fakes and real editors stay simple.

Today AreaEditors::EditAttStru returns a CATT_STRU* that the caller copies. Every call then has to be paired with EndAttStru so the implementation can free what it holds. ScriptedEditors keeps a unique_ptr held_ only to satisfy that contract, and the store test counts ends. EditPntInfo also carries an int flag. The Qt adapter passes it straight through. The store's fake appends it to the title, which is why one expected call reads "点图例参数编辑1". Returning std::optional<CATT_STRU> by value puts ownership in the type. std::nullopt means "nothing changed", and EndAttStru goes away.

The Qt side can call areaedit::editAttributeStructure with a copy of the current structure, or a default CATT_STRU when none is given. Every fake in the tests needs updating. The store test should stop checking ends and the pointer-distinctness check. It should still pin that nullopt leaves templateStructure null, that a returned structure is adopted with a zeroed record, and that the user is prompted before a record is dropped.